Two assertions in the SimSampling tests each pack a long expression onto one line that runs past the project's line width. One line needs an awkward continuation to hold its message. They are hard to read and clash with the formatting used elsewhere in the tests. The test files are being reformatted to that width anyway, so these two should read cleanly too. Their behaviour must stay exactly as it is.

In EveryCellGetsItsCapturedBitAndTheShiftIsRecorded, the EXPECT_EQ compares the cell's GetCurrentValue with a ternary over FDevice->Sampled().at(number). That whole ternary sits inline, so the failure message "cell N" gets pushed onto a continuation line. In ASampleWithoutAnEntityFails, the TVariant built from a null IDispatch is made inside the Invoke argument list, which forces S_OK onto a line of its own. Nothing here is broken. It is only how the lines read, and other files in this pass are being rewrapped to the same width.

I could just rewrap both assertions the way the neighbouring files do. Naming the intermediate values reads better, though. A const bool sampled holds the looked-up bit. A const TVariant none holds the null-entity argument. Each assertion then fits on one line, and the names say what is being checked. The logic stays as it is: at() is still called with the same static_cast, so an out-of-range cell number still throws. The variant still carries a null IDispatch, and Invoke takes it by value in the initializer list, as before. No other code needs to change. The existing tests cover it, and they should pass unchanged.